Pointing a database alias at a new folder is handled only inside the alias dialog, and the file-name rule it relies on is compiled per platform. Because of that, none of this can be unit-tested, and each build only ever uses one separator convention. I want the folder-assignment behaviour covered by tests for both the Windows and the Unix conventions. An alias that has a path keeps its file name. One without a path takes the catalogue's file name. A missing alias is added, with its security block where that applies. A hand-emptied line is filled in place.

Today TParvexDlg::AssignAliasFolder works directly on FAliasList. If the alias already has a value, it joins the folder with DatabaseFileName of that value. If the value is empty, it uses the catalogue file name from AliasCatalog. It writes in place when the key already has a line and calls AddAlias when it has none. Then it puts the path into the tree item. DatabaseFileName comes in two platform versions. The Windows one cuts after the last backslash or colon, so forward slashes are not separators. The Unix one cuts after the last slash only. The dialog and the platform split are why the logic cannot be reached from the function tests, which already drive AddAlias and AddSecurityBlock against a TLineDocument.

I plan to move the decision into the shared function library, next to AddAlias. The new function takes the TLineDocument, the folder, the separator, the key and the catalogue index, and returns the new path. The dialog method then shrinks to calling it with FolderSeparator() and setting column 2 of the tree item. DatabaseFileName moves into the same library and takes the separator as a parameter. The colon rule applies only when that separator is a backslash. The two platform copies and their declaration go away, along with the algorithm include that only the Windows copy needed. I could have kept the platform versions and tested only the current platform, but then half of the rules would never run in any one build. An explicit separator lets a single test run cover both.

The edge cases are subtle, and the test should pin each one down. With a backslash separator, a value like C:main.fdb must give main.fdb because of the drive colon. A value written with forward slashes must be taken whole, giving D:\/old/main.fdb. With a slash separator, a colon inside a file name such as a:b.fdb must not cut. An existing path keeps its own file name, for example main.fdb rather than the catalogue's hv.db. Lines after the alias must stay where they are.

For the no-value branch, I want to check three things. With no line and no security alias, only the alias line is appended. When hv_sec is present, the brace block with SecurityDatabase follows, which is AddAlias's own behaviour. A hand-emptied line written as HV= must be filled in place and not duplicated, because a second line would stay hidden. That case also shows the key match ignores case and the rewritten line uses the given key.

The test will be data-driven, using catalogue row 1 ("hv", file hv.db). It compares both the returned path and the resulting document lines. I should still check that no other caller uses the old one-argument DatabaseFileName.